A few spots in the findings window code, and in a test helper that opens drawings, do not match how the project's formatter lays the code out. One condition in the close-document handling runs well past the usual line width, and two other expressions are wrapped differently from what the formatter produces. Every future formatter run over these files therefore brings up unrelated churn, which clutters real changes and reviews. The code should be laid out exactly as the formatter wants it, with no change to behaviour, messages or table contents.

The code itself is fine. `summaryText` builds the Japanese summary from the error and warning counts, and adds a note when the command was stopped. `forgetDocument` drops findings for the closed document and returns early when nothing was removed and no finding has a higher document index. `fillTable` fills one row per finding. What is wrong is the layout only. In `forgetDocument`, the second half of the early-return condition is a single very long line holding the whole `std::none_of` lambda. In `fillTable`, the `texts` initializer puts `findingKindName` on its own line even though it fits next to `severityCaption`. The ternary in `summaryText` is indented from the `=` in a way the formatter probably does not produce once the first branch is too long for that line.

I do not hand-tune these. I run the project's formatter and accept what it gives. The ternary then breaks after `QString text =`, with the branches indented under it. The condition keeps `gone == findings_.end() &&` on the `if` line, and the lambda moves to a continuation line aligned under the `none_of` arguments. The two short initializer items join on one line. Fixing only the one over-long line would leave the other two for the next formatter run to flag, so I format all three together. For the same reason I also run it over the test file, where the `openDrawings` call in `openCleanAndTJointSheets` is reflowed so its braced list starts on a new line.

Nothing semantic moves. The string literals, the `.arg` order, the `&&` condition, the `std::remove_if` and erase sequence, and the column order are all token-for-token the same. There is no edge case to reason about and no new test to write. The existing window and summary tests should pass unchanged, and a formatter check on these files should then report no differences.